Multiplayer gives the player no way to say who they are. Joining a server should use a player profile, and someone starting the client from a terminal needs to pick which profile to play as. By default it should be named after $USER, or "player" when $USER is unset. The usage text printed for --help and for unknown options should explain the option, and an empty name should be refused as a usage error.

Right now the command-line parser knows --multiplayer, --host and --port but has no option for a profile. Nothing tells the multiplayer session which player to be. I'll accept --profile=NAME and store a pointer into argv in a new profile_name field of ktr_cmdline_t, null when the flag is absent. I prefer null over copying the $USER default into the struct, because the session can then choose the default itself at the point where it makes the profile. main passes the field on to the mp session before any auto-connect. An empty value ("--profile=") follows the pattern the parser already uses for bad values: it prints a [main] message, sets KTR_EXIT_USAGE and returns -1. While I'm here I'm renaming KTR_DEFAULT_PORT to KTR_CMDLINE_DEFAULT_PORT, probably so it no longer collides with a name that including app/mp_session.h brings in.

The usage text gains the flag in the synopsis plus a two-line description. That brings the newline count in the help test from 26 to 28. The test should also look for the description line. A new test should pin three cases: null without the flag, "Ann" with --profile=Ann, and rc -1 with exit code 2 for an empty name.